When the pause menu opens during a game, its version line sits where the menu's own layout puts it. At the bottom of the game screen, that lays it over the information panel. The version line should stand just above the panel, its bottom edge on the panel's top edge, so the panel stays readable and uncovered.

In a game, the bottom of the screen belongs to the information panel, control 292 of info(). The pause menu, which Escape opens in the human states, lays out its version line (control 7001) for the bare screen. In game it therefore lands over that panel. The fix is probably for the pause menu to take the panel's top into account when it places the line, as long as the panel is visible. Shifting the whole menu is the other option, but it is a wider change than the problem needs. I still need to check how the pause menu positions 7001 today and where it can read the panel's box.

A test should press Escape and check that a cPauseMenu comes up. It should require both controls to exist and the panel to be visible. Then it pins two things. The line's bottom equals the panel's top. The line's top is above that edge by less than twice the line's height, so the line is not pushed far up the screen. On failure the test prints the coordinates.